When a receiver cannot get room for the converted picture of a presentation, the picture is skipped, but the decoder keeps its reference pictures and reserved memory. That memory stays counted against the presenter's and the room's limits. The decoder should give everything back and wait for the next key frame.

Today Present simply returns when Take fails or the buffer cannot be allocated. The decoder's PicturePool still holds its kept blocks and its reservation for the working set, so a presenter whose stream can never be shown keeps that memory for as long as the stream runs. I want a way for the decoder to drop everything. Flush calls dav1d_flush, drops the pending data and the current picture, unrefs kept pictures, and then has the pool release its blocks and zero m_bytes and m_reserve under its mutex. Present then reports failure, so DecodeStep stops pulling pictures from a flushed decoder, and the receiver drops to the next key frame.

Closing the decoder instead would also free the memory, but later calls would then answer kNotOpen. Flush leaves the decoder usable for the next key frame. With the working set of ten freed on refusal, I can also lower kMaxPresenterPictureBytes. The test should feed a 3584×3584 key frame, which is too large for one presenter's share. It should check that nothing is stored and that PictureBytes returns to zero.